Labels and titles become very slow when they are handed a huge string, such as a multi-megabyte paste or a long log dumped into a label. Every measure and draw passes the whole text to pango, and pango's time grows with all of what it is given, even though no screen can show more than a small part of it. Measuring and drawing should cost about the same as for text that fills the screen, and the visible result should stay the same. Text is never to be cut in the middle of a UTF-8 character.

Right now TextDrawing::measure, draw and drawCenteredVertically each call layout() on the full string they receive. The cost is paid on every measure and every draw, so one label with a huge string can stall layout and repaint. Text views are being moved to their own block layout that lays out and draws only the lines in sight, and their contentSize no longer goes through TextDrawing::measure. What is left on this path is labels and titles, and for those the simplest fix is to give pango less.

I plan to cap what reaches layout() at 16384 bytes, the most of one label or title that any screen shows. A small helper cuts the text with ShownText::prefix and runs the result through ShownText's text(). I am relying on ShownText to make the cut on a valid UTF-8 boundary and to return clean text, and I still need to check that it does both. A raw substr could split a multibyte sequence and leave pango with invalid input. I apply the cap inside these three entry points and not at every caller, so every label and title gets it without being touched. The empty-text early returns in draw and drawCenteredVertically stay as they are.

One consequence is that measure now reports the size of the shortened text. For text over the limit that is smaller than the true size, and I accept that because nothing past the limit would be visible. Tests should check that a string well over the limit measures and draws quickly, and that text under the limit measures exactly as before. They should also check that a limit falling inside a multibyte character does not produce invalid UTF-8.